The main window names the code everywhere as HTML: the "HTML Code:" label, the Copy and Save buttons and the Save As menu item. This stays true even when the output is set to a format that is not HTML, which misleads users. The "None" entry in the face and size boxes cannot be translated, because the displayed text is also the value sent to Colorize. The code-size status is squeezed into a narrow slot that longer translations overflow. Buttons should also show a visible focus frame. All captions should match the format of the code actually in the box.

Right now `createButtons` builds Copy and Save with fixed HTML captions and throws the returned buttons away. `createResultBoxes` does the same with the "HTML Code:" label. Nothing can relabel them later. The Save As action probably has its HTML wording set in the menu code. Meanwhile the Options menu lets the user pick an output format, and `engine::isHtml` should tell me whether a format is HTML. I keep the label and both buttons as members, `codeLabel_`, `copyButton_` and `saveButton_`, and add `showCodeCaptions`. It picks "HTML Code:"/"Code:", "&Copy HTML"/"&Copy Code", "S&ave HTML"/"S&ave Code" and "&Save as HTML..."/"&Save Code..." for `actions_.saveAs`. The mnemonics stay on the same letters so the keyboard habits still work.

The real question is which format decides. The box holds whatever Colorize last wrote. If the user changes the output choice afterwards, the box still holds the old format, and Copy or Save would act on that. So `codeFormat` uses `colorized_->options.output.format` when there is a colorized result, and falls back to `outputChoices_.format` only when there is none. Captions therefore follow the code in the box, not the menu. `showCodeCaptions` has to run in three places. In `loadStartState` it runs once the output choices are loaded. After `colorize` it runs whether or not Colorize failed. In `chooseOutput` it covers the case where nothing is colorized yet. The texts change length, so I call `fitToContents(centralWidget())` afterwards so the buttons and label resize to fit.

For the combos, `chosenOptions` reads `currentText()`. The face and size strings go straight into the engine, so the "None" that `faceChoices`/`sizeChoices` return must keep that exact value. Translating the display text alone would break it. I fill both boxes with `addItem(display, choice)`. The display is `tr("None", "no face or size chosen")` when `engine::isNone(choice)`, and the choice itself otherwise. `chosenOptions` then reads `currentData().toString()`. One loop over both combos keeps the two in step. Index 0 is still selected afterwards. I still need to check that `isNone` matches exactly the entries the engine treats as "no choice".

The size status is right-aligned on the caption row. It currently starts at 4170 with width 3000, so its right edge is at 7170. I keep that right edge but start at 1095 with width 6075. The codeLabel spans 90 to 1005, so the status starts just past it and can never overlap it. Right alignment keeps short texts where they were.

Focus frames come from calling `useButtonFocusFrames()` at the top of the constructor, before any button exists, so every button picks up the style. The helper is probably best kept in its own header so other dialogs can share it.

Tests should check that the combos show a translatable "None" while Colorize still gets the literal choice. They should check that switching to a non-HTML format before colorizing renames the label, both buttons and the Save As action. They should also check that after colorizing as HTML, choosing another format leaves the captions on HTML until Colorize runs again. Finally, they should check that the code size label never overlaps the code label and that its right edge is unchanged.